When no display server can be reached, SDL video initialisation silently falls back to drivers that need no display server, such as the console one or a dummy, so a window appears nowhere. Opening the desktop window should instead fail with an error.

Today the Desktop class disables framebuffer acceleration and then calls SDL_Init(SDL_INIT_VIDEO), letting SDL try every video driver it was built with. If DISPLAY points at an X server that is gone, or nothing is set at all, SDL moves on to the console driver or a dummy and reports success. The caller then gets an empty error through opened and believes a window exists. I want SDL limited to the servers the environment actually names: x11 when DISPLAY is non-empty, wayland when WAYLAND_DISPLAY is non-empty, joined with commas.

I set this with SDL_SetHintWithPriority at SDL_HINT_DEFAULT so that a user's own SDL_VIDEODRIVER still wins. When both variables are empty, the hint is an empty string. I need to check that SDL then refuses rather than auto-selecting. A test should cover an unreachable or unset display and confirm that SDL_Init fails and its error reaches opened.